Hair segments currently render without any lighting. The per-segment lighting hook is an empty stub, so the diffuse and specular components it is meant to fill never reach shading. Hair should be lit like other geometry, with diffuse and specular contributions computed from the scene's lights along each strand.

Right now light_segment casts away all four arguments and returns, so f.mtl_components is never written, even though the comment says it should receive diffuse into [0] and specular into [1] for position t along the hair. Whatever the shader reads there is stale or default data. The follicle already carries lcalc_pos and lcalc_tan, which look meant for exactly this computation. So I only need to hand them, with the normal, the hair state and t, to the lighting module's hair routine, lgtdb_calc_hair_lighting, rather than writing a lighting model inside the rasterizer. That means including the lighting header.

I'm also making normal and state const, because the stub never modified them and the lighting call should only read them. Callers that pass non-const values still compile, but I should check the lighting function's prototype for matching constness and confirm the 0 argument means a starting index of 0 into mtl_components. A test should confirm that a lit hair segment gets non-zero diffuse and specular in those two slots, and that the values change with t.